The private-network test helper works only when the test runs as root. Tests built on it, such as the hanging name look-up test for HTTP requests, fail outright for ordinary users. This means developers and CI running unprivileged cannot exercise them. The helper should also work for a non-root user, with the same isolated loopback network and replaced files. It should keep working as before under root.

Today PrivateNetwork::EnterInChild calls unshare with CLONE_NEWNET | CLONE_NEWNS. Without CAP_SYS_ADMIN that call fails, so the child gives up before it makes / private or bind-mounts the replacement files such as /etc/hosts. The name look-up test guards against this with an ASSERT that geteuid() is 0. For an unprivileged user the way in is a user namespace of its own. Unsharing CLONE_NEWUSER together with the network and mount namespaces makes the process root inside it, which is enough for the later mount calls. Right after that I write a single-entry uid_map of "0 <uid> 1". Then I write "deny" to setgroups, which must come before the gid_map, and then a matching gid_map. Each write goes through an ofstream, and a failed flush counts as failure.

When the euid is already 0, I keep the old two-flag unshare and don't nest a user namespace, so root's behaviour stays exactly as it was. Kernels or distributions that forbid unprivileged user namespaces still fail. The test should then report that cleanly instead of asserting root up front. The root assert goes. After waitpid the test asserts that the child did not exit with status 2, with the message "no network namespace for the look-up". That probably depends on the child using exit code 2 when EnterInChild fails, which I still need to check. The header comment must drop "Needs root".